When a table is clicked in the viewer, its rows are read in a way that only the on-screen record list can use. The table definition is read, the column headings are built and the slots are walked, and the deleted and orphaned filtering is decided, all inside the list's own code from the viewer's options. Anything else that needs a table's rows, such as an export, a test or a front end without the list, has to copy that logic. Loading a table should be one reusable step. Each caller chooses whether to include deleted rows, receives the columns, decides per row whether to list it, skip it or stop, and gets back a count of listed rows.

Right now FillRecordPlaces reads showDeleted straight from m_options.showDeletedRecords and walks m_nCurrentTablePage through WalkTableSlots. For each slot it calls FindRowPlace, drops deleted or orphaned places unless showDeleted is set, works out the RowStatus, and then formats the row into the batch, through the shared formatter when it can and through CrackRow otherwise. The first-page callback hands over the batch before the total is taken. The filtering and the status decision are list concerns tangled with table-walking concerns, and the walk has no way to stop early or report how many rows it listed.

I am moving the generic part into a LoadTable that takes a request. The request carries the page, includeDeleted, an optional definition adjuster, a begin callback that receives the columns (headings, type codes, and a Status heading when deleted rows are included), and either a place callback or a cells callback plus firstPageDone. LoadTable does the page bounds check that RecordLoadWorker used to do and returns -1 on a bad page. It returns 0 if begin refuses. It counts the rows whose verdict is Listed, and a Stop verdict ends the walk, so WalkTableSlots's visitor now returns bool. FillRecordPlaces becomes LoadRecordPlaces. It fills load.place with the existing formatting code, returning Skipped where it used to return early and Listed otherwise. It keeps the first-page handover, calls LoadTable, does the final HandOverRows, and passes the count up. The caller's flag now comes from load.includeDeleted, not the options, so non-UI callers can choose it themselves.

RecordLoadWorker has to build the request and treat a negative result as failure. kStatusHeading moves next to LoadTable. Tests should pin down several things. Deleted and orphaned rows are hidden unless includeDeleted is set. The listed count excludes skipped rows (NoRow, or empty cells). A Stop verdict halts the walk. An out-of-range page gives -1. The Status heading appears only when deleted rows are included.